The XML reader accepts any Sublevel. A large value, whether set directly or read from the options file, lets a deeply nested document exhaust the stack. Such a value should be refused with a clear conversion error. Also, after the record loop seeks with GotoIndex, the position text names a row one higher than the row actually loaded, so error messages point at the wrong row.

Today SetSublevel stores any value. The column and value walks recurse once per level, so a document nested tens of thousands deep can overflow the stack. I'll give the header a fixed ceiling, MAX_SUBLEVEL at 100, and move SetSublevel out of line so it raises EConvertError above that. A value equal to the ceiling stays allowed. The options loader should read Sublevel as a ranged integer bounded by the same constant. I prefer rejecting at the setter to clamping, because silently walking fewer levels would change the columns without telling anyone.

PositionText returns FRowIndex + 1. That is right after Open, which leaves row 1 loaded at RowIndex 0. GotoIndex(1) loads the same row at RowIndex 1, though, and then the text says Row 2. I'll keep an offset member, set to 1 by Open and 0 by GotoIndex, and add it in PositionText.

Tests should check PositionText before and after GotoIndex and Next. They should read a 100000-deep document with Sublevel at the ceiling and get both records back. They should also expect a throw at MAX_SUBLEVEL + 1.